Programs on the emulated device that create the Imaging API's factory through CoCreateInstance do not get it, because the device never makes that COM class available at boot. As a result, picture decoding through that path does not work. The class should be available once the device has booted.

Device::Boot brings up subsystems in a fixed order: the wave device, then the wakeup table for timed notifications, then the window manager, which can fail and unwind what came before. Nothing in this sequence registers the Imaging factory as a COM class. So a program's CoCreateInstance for it probably finds no class. I want to add ImagingFactory::RegisterClass to the boot sequence, after the wakeup table and before the window manager, so that the class exists before any program can run. Registering it inside the imaging code on first use would not help, because the first use is the CoCreateInstance call itself.

The call returns nothing, so the window manager's failure path does not change. Whether the class also needs unregistering at shutdown still needs a check. The registry gains a codec entry for BmpCodec.dll with its extensions, and a benchmark boots a device and decodes a JPEG and a PNG. A test should boot a device and confirm that CoCreateInstance for the factory succeeds.